A grid column cannot be hidden today. Every column is always shown, both in the scrolling area and in the frozen-column strip. It should be possible to hide a column while it keeps its place, width and title in the layout. Then forms can drop a column from view without losing how it is arranged.

Today TColumn holds a width, a title and an alignment, but nothing says whether it is visible. AplicaLarguras only pushes widths to the view. AtualizaFixas hides columns in the frozen overlay only when they lie past the frozen count, and it adds up the width of every frozen column. I want a visibility flag on the column, with a setter that does nothing when the value does not change. Otherwise it calls ColunasAlteradas(false), so the grid rebuilds through its usual path. Removing the column from m_colunas would be the wrong fix, because the layout save, restore and SetIndex logic depends on columns keeping their place. Hiding it at the view level with setColumnHidden keeps the index stable.

The view's column 0 is the indicator, so grid column i maps to i + 1. That offset matters in both places. In AtualizaFixas a hidden frozen column has to be hidden in the overlay too, and its width must be left out of the overlay width. Otherwise the strip is wider than the visible columns. I bound the index to 1 through m_colunas.Count() before indexing. Export should probably skip hidden columns as well, and that still needs a look. A test should check that hiding a frozen column narrows the overlay and that showing it again restores the column.